Name comparison in the SQL statement handling runs its own byte-by-byte, case-blind loop. Other places that compare field names and keywords do the same job separately, sometimes by upper-casing whole copies of strings. Name matching should follow one shared rule everywhere, so it cannot drift apart and avoids needless work on hot paths.

Today sameName in this file first checks that the two views have equal length. Then it walks them and compares common::ansiUpper of each character pair, returning false on the first mismatch. The common module is gaining sameAnsiText, which does the same length check and per-character loop. It also skips ansiUpper whenever the two bytes are already equal, which is the usual case for identifiers. FindField and the INSERT path's "NULL" check are moving to that helper too. Keeping a private copy here would leave two definitions of "same name" that could diverge. I keep sameName as a thin wrapper so its call sites stay untouched.

The result should not change. Equal bytes upper-case equally, so the shortcut only skips work. Bytes at 128 and above still go through ansiUpper whenever they differ. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that high bytes compare the same as before.